Two keyboard tests of the till, the focus test and the kiosk test, each repeat the same setup: recording-only printing, the program's own message boxes, a fresh database with an opened till, and the login by keys. That copy should live in one shared place so the tests cannot drift apart.

The focus test also checks too little. When the cashier picks an item in the finder, that pick becomes a bill line before the scanned milk. The test only looks at the milk line and at the last message answered. It should check every stored line in order, and that the "Record Saved" box was answered.

Today the focus test's initTestCase sets the printer to Printer::OutputMode::RecordOnly and clears the message box responder. Its init builds a fresh database with one POS_OpeningCash row for TILL1, then resyncs the X input and forgets old boxes. Its logIn shows frmIntro, types "cashier" and "cash123" by keys, and waits for frmDashboard. The kiosk test carries a near-identical copy of all three. It also points the mouse at the login window first, and it uses g_input where the focus test uses x.

I want one set of helpers, probably in a new XTill header beside XDisplay: startTillOnX for the per-run setup, freshTillOnX for the per-test reset, and logInByKeys for the login. Then both tests shrink to one-line slots. logIn in the focus test becomes logInByKeys followed by its own check that the dashboard holds the keyboard. The kiosk test keeps its click on lblcmdsales. The includes of frmIntro and Printer, and in the kiosk test Session and System, go away if nothing else in those files uses them. That still needs a look before I drop them. One detail I have to settle is the kiosk's pointAt on the login window: either the shared helper does it for both tests, or the kiosk test loses it. I should confirm the kiosk tests still pass either way.

The checking problem is in theWindowShownTakesTheKeyboard. It queries POS_SalesDetailes filtered to BatchNo equal to the milk barcode, so any other line on the bill goes unseen. On the ItemFinderPickedAfterLookingAway road, the cashier presses Return on flxItemDetails, which picks an item onto the bill before the scan. That line is never verified. I'll add a QStringList "lines" column to the data. Most rows expect only "milk|1". The picked-item row expects a Laban line first, then milk, so I add a kLaban constant with its barcode. Laban is probably the row the finder lands on, which I should confirm against the fixture data. The query then reads every detail line ordered by SLNO, which pins both the content and the order.

The message check also changes. It compares x.answered().last() with the "Record Saved; Press Enter Key to Print Bill!" text, which breaks if any box is answered after that one. With the extra keys on the picked road, that is plausible. Asking whether answered() contains the text states what matters: the save box appeared and was answered. x.stuck() staying empty still guards against a box left open.

While here I'll rename the road's out-parameter from before to firstKeys and document it. It holds the keys the cashier types on the bill before the scan, and "before" said nothing about that. The long QTRY_VERIFY2 and keys lines get rewrapped. Nearby comment and argument wrapping in the window-activation header and XServer::start get the same treatment; only the layout changes, not the wording.

The test should pin down three things. First, after each road the sale window keeps the keyboard. Second, exactly one POS_ItemSale row is stored. Third, the detail lines, in SLNO order, match the expected list for that road, including the extra picked line. I also need the kiosk test to behave exactly as before on the shared setup.